The test helper that finds the intelligence spin box is called IntelligenceField. That name is ambiguous next to other window names and probably now clashes with them. It should be renamed IntelligenceFieldOf, in line with BoardViewOf, and every test that uses it should still build and pass.

The shared test header defines IntelligenceField as an inline lookup that finds the QSpinBox named "intelligenceField" on any QObject. This file calls it twice: once in RightPress, to find the point to right-click, and once when building the CloseOnContextMenu watcher. The bare name probably collides, or soon will, with something the window code names the same way. BoardViewOf already uses the "Of" suffix for this kind of lookup. Renaming the helper is cheaper and clearer than qualifying every call or renaming the widget itself, and the object name "intelligenceField" stays untouched.

The rename has to reach every caller at once: the storm, window and keyboard tests as well as this one. Otherwise the build breaks. Nothing in this file changes behaviour. The right press still lands on the centre of the spin box, mapped into the window. The close-menu test needs no new assertion. It only has to compile and keep passing, which shows the renamed lookup still finds the same widget.